The full-backup test attaches its simulated phone by setting KELVARN_SIM_PHONES directly. That ties it to the simulator. Real USB phone support is arriving, and the test suite should be able to run against whichever phone back-end a run uses. This test should attach its phone the same way the other device tests do.

Right now the encrypted-backup test builds the child's environment as one literal map. The map holds KELVARN_HOME, KELVARN_SIM_PHONES pointing at phone.root, the ticket, and the backup password. The other test helpers are moving away from setting KELVARN_SIM_PHONES by hand. They now ask phones_env (from tests/support/phone-backend.h) for the variables that attach a phone folder under the run's back-end. This test would be the odd one out, always forcing the simulator even when the run targets the USB back-end. So I include that header and start from phones_env(phone.root).

I then add KELVARN_HOME, BRV_TICKET and BRV_BACKUP_PASSWORD on top of it. I set them by key, the way run_tool and run_with_phone now do. That keeps the phone-attaching entries and adds only the test's own settings. Because the extra keys are set after phones_env, they would replace any entries with the same names. The test's assertions stay as they are: the backup lands in the job folder, and the password never shows on a command line.